After the input stops and a tail rings out, the plugin's output never reaches true zero. A tiny constant residue from the processing loops stays behind, so a host cannot detect where the tail ends. Output should become exact silence once the tail has died away.

Right now runSignalPath mixes the wet path (clamped to ±1) and the dry path, applies the pan gains, and clamps each channel to ±0.999. Nothing below that ceiling is touched. The denormal guards in the recursive loops keep a small constant offset alive. It is far under any converter's resolution, but it is still nonzero, so after a comb, room or feedback-delay tail the output sits on that residue forever. I'll fix it at the single output point, not chase every loop. Removing the guards would bring denormals back, and patching each block would be scattered and easy to miss. I'll add a small helper next to the other engine helpers that snaps anything with magnitude under 2^-24 to 0.0f. That threshold is half a step of 24-bit audio, so real signal is kept. I apply it after the clamp to both outL and outR. The SOURCE_OUT modulation values then read exact zero as well.

A test should run a chain with feedback (filter, comb, room and a delay with feedback) on a short noise burst followed by long silence. It should check that the tail is still audible right after the input ends, and that the peak in the final stretch is exactly 0.0 on both channels.